Whole-file reading and writing only works on content held in memory at once. Reading fills a byte buffer with the entire file, and setstringtofile/setbinarytofile need the full text or bytes up front. For files too large to hold at once, callers need two things. They need to read a file in order, piece by piece, with the option to stop early. They need to write content produced piece by piece. Those writes must keep today's guarantees: a failed or abandoned write leaves the old file untouched, a file with several names is updated in place, and errors are logged.

Today readwholefd does everything itself. It fstats the descriptor, returns EISDIR for a folder and EINVAL for anything that is not a regular file, and reserves the file's size. It then reads 65536-byte chunks into the Bytes, retries on EINTR and clears the output on error. On the write side, WholeFileWrite holds a raw data pointer and size. It writes them with writeAll twice over: once into the temporary file, and again after ftruncate in the in-place path taken for an existing target. writeWholeFile, setstringtofile and setbinarytofile all pass a buffer down. Nothing lets the bytes flow through without being held whole.

For reading, I'll lift the loop out of readwholefd into a helper that hands each chunk to a callback as a string_view and stops cleanly, returning 0, when the callback returns false. An optional sized callback gets the fstat size, only when it is positive, so readwholefd can keep its reserve. readwholefd becomes a thin wrapper that appends pieces and still clears the output on error. The public reader opens the file the way the other readers do, with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO cannot hang it. It logs prefix plus the host's description only when the prefix is non-empty.

For writing, the natural shape is content as a producer. It is a function that is given a put callback, calls it in order, and returns false if it gives up or if put refused. WholeFileWrite keeps a reference to it; that is fine because the writer is a temporary inside writeWholeFile. writeContent drives the producer into the temp file. A write error wins. If the producer returns false with no write error, I report EIO, so the temp file is discarded by the destructor and the old file stays. The existing String and Bytes entry points become one-piece producers over a string_view, so they share one path.

The in-place path is where I don't want to just call the producer a second time. It could be costly, and a producer need not give the same bytes twice. If it didn't, the target and any kept "<name>.new" could disagree. Instead I copy from the temporary file, which already holds exactly what was produced. I open it with openat on the folder and O_NOFOLLOW, and stream it through the same piece reader into the truncated target. A write error takes precedence over a read error. The header still says each attempt of the writer calls the content afresh, since run may try again; that wording should stay true.

Edge cases include empty files, where sized is never called and take sees nothing, and interrupted reads. A reader that stops after one piece gets 0, not an error. A producer may pass empty pieces, which writeAll should tolerate. Missing files give ENOENT and folders give EISDIR. The header needs <functional> and <string_view>, the piece and content function types, the reader declaration and a setstringtofile overload for produced content.

Tests should pin down several things. A 300000-byte producer emitting 70000-byte slices, with empty pieces between them, must write whole into a new file. It must also write whole through a hard link, with both names showing it. A producer that puts "half" and gives up must yield EIO, leave the old content, log "setstringtofile: Error #Input/output error" and leave no stray names. For reading: a large file arrives in more than one piece and reassembles exactly, an early stop returns 0 with less data, an empty file reads as nothing, and logging happens only under a prefix for the missing-file and folder cases.